The reply interpretation for feedback submissions can be handed a body whose bytes contain a zero byte. Our own checks treat the text as ending there, but JUCE's JSON parser does not, so the two see different replies. The reply fuzzer found such an input. Any reply with a zero byte in it should be reported as "bad_response". The interpreter should also work on the reply bytes exactly as the client receives them. A properly signed "ok" reply must still count as sent.

Today interpretFeedbackReply takes the body as a juce::String. The fuzzer builds that string with juce::String::fromUTF8 over the input bytes and then calls the function with a key nothing was signed with, trapping if the result is ok. The trouble is a zero byte inside the body. Any check that reads the text as a C string stops at the zero, while JUCE's parser keeps reading past it. So the structure I validate and the structure that gets parsed can differ. I want the interpreter to take the raw bytes and a length, which is what the client actually holds, and to reject any body containing a zero byte as "bad_response" before anything else looks at it. I could instead truncate at the zero or strip it, but either way I would still be interpreting something other than what arrived, so an outright rejection is simpler to reason about. The client call sites probably need a look so they pass the bytes and their count, and the fuzzer should call the byte-based form with data + 1 and size - 1.

For tests, I want a 19-byte body with a zero after a minus sign and some 0xb9 bytes to come back as "bad_response". A correctly signed reply, passed as toRawUTF8 with getNumBytesAsUTF8, must still be ok. I also want a table case in which a minus sign is the last byte of the body, "{\"status\":\"error\",\"n\":-". That should give "bad_response" without reading beyond the end of the input.